The track length published to the media controls is converted from seconds differently from the position and the Seeked signal: it is truncated instead of rounded, and very long lengths are dropped instead of saturated. All published times should be converted by the same rule.

Today `track_of` sets a length only when the duration is finite, positive and below 9e12. It then uses `duration_cast` to microseconds, which cuts off the fraction. The media-controls code has its own file-local `microseconds` helper for `Position` and `Seeked`. That helper rounds, maps NaN, infinities and non-positive values to 0, and saturates at the int64 maximum. So a length of 1.0000006 s comes out one microsecond lower than the same value as a position. Lengths above the cutoff vanish instead of saturating. I want one shared conversion: a `whole_microseconds` in core/numeric.h built on the existing `round_i64`.

In `track_of` I pass the seconds through it and set the length only when the result is above 0. That also drops durations so short that they round to zero. The media-controls file uses the shared function and loses its local helper and the `<cmath>` and `<limits>` includes. A numeric test should pin down rounding in both directions (1.0000004 and 1.0000006), zero, negatives, NaN, both infinities, and saturation for 1e300.